A normal run of the card client should be quiet: calls, start-up and platform notices should log nothing unless someone turns that logging area on. The tests that read or expect those lines must keep passing once the lines are quiet by default.

The logging moves to per-area categories (cardclient.platform, cardclient.request, cardclient.shell and so on) that are off by default, so a normal run prints nothing. In this HTTP client test, one case caps how much of a large JSON answer it keeps and expects an info message via QTest::ignoreMessage: "an answer of %1 objects and arrays: kept the first %2". Once platform info is quiet by default, that message never reaches ignoreMessage and the test fails. I turn the area on just before that call with QLoggingCategory::setFilterRules("cardclient.platform.info=true"). I enable only that one rule rather than "cardclient.*=true", so the test keeps depending on nothing more than the one line it checks.

Filter rules are global to the process, so a rule left behind would leak into later cases. The cleanup that already resets HttpClient's timeout, rule and clock also resets the rules with an empty string, and that runs whether the case passes or fails. I also turn the needed areas on in the other tests that read log lines. The secrecy checks switch every area on, so a secret logged by any area is still caught. A new case pins down that a call is silent by default and logs a single ": answered" line once cardclient.request.debug is on. The start-up test sets QT_LOGGING_RULES in the child process's environment.